Some annex reports should print without opening the SQL window afterwards. Today every annex with executed statements traces them into that window. `velmar-cli sql` must still list every statement a run executes, including those from reports that keep the window shut, so its output stays complete.

Right now the SQL trace class in this header has no way to tell a trace that lists everything apart from one that feeds the interactive window. AnnexForm::traceSql forwards its executed statements to SQL_ANEXOS whenever a trace exists and something ran. There is nothing for an annex to opt out with. I want a per-annex variant, defaulting to true, so that existing annexes behave as they do now. But I can't just skip tracing when the variant is off, because the command line's `sql` runs through ReportSession::run and relies on the trace to print what ran.

So the trace itself carries a flag, listsUntraced_, which is off by default. ReportSession::run switches it on for its trace, and I'd probably also check whether any other place builds a trace in CLI SQL mode. The annex then returns early only when its variant is off and the trace does not list untraced statements. I'm keeping this decision on the trace rather than reading context_.sqlMode inside the annex. The trace already knows which consumer it serves, so the form doesn't need to reach into session state. Tests should pin down both paths: with the variant off, a default trace gets nothing, while a trace with the flag on still receives the single-statement and multi-statement calls.